Reading the spec files of a work copy treats anything that is neither a folder nor a symbolic link as a spec file. A FIFO, socket or device that sits where a spec file belongs is then opened and read as one, which can hang or fail with an obscure error. The read should stop with a plain message that names the path and asks the user to move it away. Paths in messages should not carry the "." of a root given as "dir/.". Callers that keep a journal of their writes also need a way to have a file's content on disk before it takes its name.

Today `walk` lists a directory and decides each entry's kind from `d_type`. When it has to fall back to `lstat`, the kind is folded into three cases: directory, link, or else `DT_REG`. So a FIFO, a socket or a device becomes a regular entry there. An entry whose `d_type` is already one of those kinds is not a link, so it skips the link branch and is pushed into `entries` as a non-directory as well. A later step probably opens and reads it as a spec file. For a FIFO that can block, and for the other kinds the user gets a read error that does not say what is wrong.

I keep the `lstat` fallback but keep the kinds apart. A directory stays `DT_DIR`, a link `DT_LNK`, a regular file `DT_REG`, and anything else becomes `DT_FIFO`, which here only means "some other kind". Then, beside the existing link check, an entry that is neither a directory nor a regular file, whose name ends in ".toml" and whose relative path passes `is_spec_path`, is recorded in a new `other` variable and ends the walk, the same way `link` does. After the loop I report it with `fail_usage`: the path is not a regular file where a spec file goes, so move it out of the way and run the command again. I make it a usage failure rather than an I/O failure because no command can write a spec file there and only the user can fix it. The link message keeps precedence, and `list_errno` is reported only when neither case applies. Odd files whose names are not spec paths are not caught by this check and still go into `entries` as before.

The second problem is paths in messages. When the root is reached as "dir/.", every path built below the `DirFd` carries that dot. In `read_tree_into` I give the `DirFd` `without_dots(dir)` and leave an empty path as it is. In `write_file` the "writing ..." context uses `without_dots(root)` too. `open_below` in the directory-opening code gets the same treatment. This needs the workcopy paths header.

`write_file` gets a `sync` flag, false by default, and passes `{.keep_mode = true, .sync = sync}` to `replace_file_at`. The journal code now writes its applied list up front and notes a write before making it, so a caller that relies on those notes needs the content on disk before the name appears. Existing callers keep the default and are unaffected. The header comment says what `sync` guarantees.

Tests should make a FIFO at a spec path, for example "x.toml", and check that reading the working tree fails quickly with the usage message naming that path, with no hang. A FIFO whose name is not a spec path, or a link at a spec path, should not get this message. Another test should give the root as "dir/." and check that read and write errors show paths without the "/.". A last test should check that `write_file` with `sync` still writes the bytes and keeps an existing file's mode.